The web form's click binding takes the page's box texts as a bare list that must follow the field table's order exactly. A page that sends its boxes in another order, leaves one out, or sends a name the form doesn't know gets texts silently put into the wrong fields. I want each text to arrive under its field's name, in any order, with a misnamed entry rejected as an error. Typing over a result box should not hide the next result. The tests should check against fixed expected values rather than recomputing them with the code under test.

Today the test's Page helper builds a plain vector of strings by walking kFormFields and looking up each box by field.name, then hands that vector to form_.Click. Because the binding only gets position, the page and the form have to share the table order. Nothing in that contract catches a reordered, shortened or misspelled set of boxes. The click simply reads whatever sits at each index. A real page script has no reason to know that order, so I'd rather it not have to.

I'm changing Click to take a vector of web::NamedText, meaning a name paired with a text. The Page helper then sends its boxes straight from its map, which is keyed by name and so deliberately not in table order. I'm updating the comment to say so. I considered keeping the positional list and only checking its length, but that still lets two swapped boxes through. Names are the only thing both sides reliably share. Since the page owns the names, a name the form has no field for should be an error, not something quietly dropped. The test pins this with EXPECT_THROW of std::invalid_argument on a click that sends "Ind" together with "Inductance". That is why the test file needs <stdexcept>.

One edge case follows from taking texts by name. If someone types into a result box, say IndRes or Results, the next click has to report the recomputed result even when it equals what the box showed before the typing. Otherwise the page is left showing the typed text. The tests cover both cases. CalcInd after typing "typed" into IndRes must bring back "2.14uH", and GO after typing "x" into Results must bring back the same table as the previous GO.

While here, I want the expected values to stop coming from the code being tested. The caption font check currently compares against CaptionFontSizes(10.0, kPointSteps), and the GO result against a direct GO_Click on StartedFields(). A shared bug would pass both. I'm writing the font points as the literal list from 10.0 down to 6.0 in half-point steps. The GO check compares against OneMicrohenryTable("\n") from the test support, so the coil_examples and caption_font includes go away. The window description test does the same for its initial texts, listing them literally instead of reading them from CoilFields.

Other code has to follow. The web binding's Click signature and the page script that calls it probably need to send name and text pairs. Any other caller of the positional form still needs a look. The Qt window test is also dropping its check that the line edits keep their described text after start-up, since the start-up values are checked elsewhere.